The row setup in the RTF table builder has grown into one long function. It clamps the row definition, creates the table on the first row, splits or appends columns on later rows, maps RTF cells to table columns, and sets padding, borders and shading on every cell, all in a single body. That makes it hard to read, review or extend. Please restructure it into clearly separated steps that can be understood one at a time. Rendered output must not change: tables imported from RTF should look exactly as they do now.

Right now `beginRow` does everything for a new row. It copies the given `RowDef` into `m_def` and caps the cell count at `kMaxCells`. It clamps `left` to -15000..30000 and `gap` to 0..1440, and adds a single 9000-twip cell when the row has no cells. It forces each right edge to be at least 15 and at most 40000 twips past the previous edge. The first previous edge is the table's `m_left` if a table exists, otherwise the row's own left. After that it either builds the `QTextTable` with its collapse-border format and flattens the empty leading block, or it reconciles the new edges against `m_edges` by appending or splitting columns. Then it applies widths, maps cells to columns, merges and formats each cell, and opens the row. No single reason is wrong. The function is simply too long to hold in one's head, and the parser is being restructured the same way.

I want `beginRow` to read as a short sequence of phases. The first is a static `sanitised` that takes the given definition plus an optional table left edge and returns the cleaned `RowDef`. Passing `std::optional<int>` keeps the one case that depends on existing table state explicit. An open table pins the starting edge to its first row's left, and `value_or(def.left)` covers the no-table case. Making it static and pure means it cannot touch members by accident. Then come `startTable`, `addColumnsFor`, `mapCellsToColumns` and `formatRowCells`, with a const `cellFormat` helper that takes a `QTextTableCellFormat` by value and returns the finished format. The call order must stay exactly what it is: sanitise, start or extend, `applyWidths`, map, format. After that, `m_cell = 0`, `m_rowOpen` and `m_pendingCell` are set at the end.

I could have split only the cell formatting out and left the rest inline. But the column-splitting loop and the table-creation block are the denser parts, and naming them (splits or appends columns, each cell's first column and span, merges and padding) documents intent better than comments inside one body. I am keeping state in members rather than threading values through parameters. The phases already share `m_def`, `m_edges` and `m_table`, so extra parameters would just duplicate them. `addColumnsFor` does take the definition explicitly, since it iterates over the row's cells.

There are edge cases to preserve. Truncation to `kMaxCells` must happen before the empty check, as it does now. In the split path, the `kMaxCells` check still sits after the tolerance and append branches, so a column beyond the last edge is still appended even at the cap. That matches present behaviour, and I am not changing it here. `cellFormat` reads `m_def.padLeft`, `m_def.gap` and so on, so it must run after `m_def` is assigned, which the ordering guarantees. The border-brush and `AlignTop` settings stay the same.

The header needs the new private declarations plus `<optional>` and `<QTextTableCellFormat>`, because `cellFormat` uses the type by value in its signature. The parser's `handleWord` is being split into phases in the same spirit, and its char and paragraph state move into their own headers. Those changes are independent, but the parser still has to compile against the builder's unchanged public interface.

Tests should pin down that behaviour is identical. One case is a first row with no cells, which should get one cell 9000 twips wide. Another is edges that are out of order or too close, which should be clamped to at least 15 twips apart. A later row with a different left edge should be measured from the table's original left. A later row with an edge inside an existing column should split it, and earlier rows should keep one spanning cell. An edge beyond the last one should append a column. Cell padding should fall back from the cell, to the row, to the gap. A table at the start of the document should still flatten the empty block above it.